The settings view test checks that "About grows the window" only after clicking both About and Acknowledgements. A resize caused by an earlier step, or by Acknowledgements, can make it pass. The check should be tied to the About click alone so it really shows that About enlarges the window.

In the test ErrorLineInstallNoteAboutAndStorageNotes, the `resized` counter is asserted only near the end. By then the test has clicked "About Orvel" and then "Acknowledgements". Before that it also went through the error line and the command-line install note, and those steps could already have bumped `resized`. So `EXPECT_GT(resized, 0)` says little about About. It would pass if About stopped growing the window, as long as anything else resized it.

I'll reset `resized` to zero just before clicking "About Orvel". I'll move the expectation right after that click, before the "Built on Qt." text check and before Acknowledgements. That keeps the same message but ties it to the About action only. Another option is to compare before and after counts, but resetting is simpler and reads clearly. I should check that nothing later in the test relies on the running total of `resized`. If something does, it will need adjusting.